Looking up the address and port a socket is bound to is written out three times: once each in the terminal connection's bound address and bound port, and once in the listener's listening port. Each copy does its own getsockname call and byte-order handling. I want a single shared way to get the local endpoint so the three callers cannot drift apart.

Right now BoundAddress and BoundPort each build a sockaddr_in and call getsockname on fd_. They return "error" when fd_ is negative or the call fails. Otherwise BoundAddress formats sin_addr through DottedQuad, and BoundPort converts sin_port with ntohs. TcpListener::ListeningPort repeats the same block and returns -1 on failure. I'll move the lookup into the host address module next to DottedQuad as LocalEndpoint(fd). It returns an optional struct with the address kept in network order and the port already in host order. Each caller then keeps only its own failure value. Putting the conversion in one place means no caller can forget ntohs.

After that, this file no longer needs netinet/in.h. The host address source needs sys/socket.h for getsockname. The failure cases have to stay the same: a negative fd, or getsockname failing, gives nullopt, and each caller maps that to "error" or -1 as it does today. A test should check that a negative fd gives nullopt. It should also bind a socket and confirm the port comes back in host order and the address formats through DottedQuad as before.